When a screen stays open beside its opener, for example after a failed load, clicking its menu entry again opens a second copy on top of the first and asks the adapter again. A screen should be open at most once. A repeated click should bring the existing window to the front, restoring it if it is minimised, and should not reload anything.

Today ScreenFrame::Open always runs Load() and show(), so every click on a menu entry builds and loads a new window. Screens are identified by their object name, and each window is its own top-level widget. So I can search QApplication::topLevelWidgets() for another ScreenFrame with the same non-empty objectName over the same R5Core. If I find one, I bring it to the front by clearing the minimised state, raising it and activating it, then deleteLater the new frame, which has never been loaded. Unnamed screens get no such check. Matching on core as well keeps two separate cores from sharing screens.

A window that is only visible is not enough to count as a twin. I need a loaded_ flag that Open sets before Load. It is cleared in closeEvent only once the close is accepted, after the point where a refused close returns with ignore. A window whose close was refused therefore still counts. One whose close went through does not, even though it lingers until it is deleted. Open_Modal probably needs the same check later. A test should open the same entry twice and assert that only one window exists and that the adapter is queried once.